When an ID3v2.3 or ID3v2.4 tag gives a size that is not sync-safe, and padding rather than audio or another tag follows the end that size points to, the reader throws that end away and does not find the audio. Such files should still have their audio found: the search should start at the end the size gives and go on past the padding.

Right now readTag takes the end of the tag from header->extentToSkip for every version. For a size that is not sync-safe, that call keeps the end only if the bytes right at it start audio or a tag, which is checked with MpegStream::StartsAudioOrTag after a seek. If padding comes first, the extent is dropped and audioStart becomes -1, even when the tag is a v2.3 or v2.4 one that the reader goes on to read. For a known version the stricter check is not needed. The later scan searches onward from where it starts, so a guessed end that lands in padding still leads to the audio. So when major is 3 or 4 I take header->tagExtent() as it is. For other versions, which are refused and never read, extentToSkip and its check stay, because nothing else there can correct a wrong guess. The bound against stream.size() applies in both cases.

The shared test for stepping over tags has to change. For the case "size not sync-safe, no audio behind it" it expected the reader to find no audio. Now the reader searches on, so that case needs a flag that excuses the reader from that expectation, while the other users of the tag are still held to it. A new test should use a v2.3 tag with 00 00 01 80 read as 256, then 16 bytes of padding, then audio. It checks that tagEnd is the tag's size and framePosition is 16 bytes past it.